The job host interface is one wide contract that every host must satisfy in full. The reader-poll dialog needs only the controller link and a way to report a failed poll, yet it has to stub out logging, progress, port closing, finish boxes, questions and closing. The interface also carries the missing-key hooks with quiet defaults, so a host can forget them without any error. The loop host mixes test bookkeeping into what the command line ships. I want each job to ask only for what it uses, and test-only recording kept with the tests.

Today TJobHost bundles three concerns. The first is the link and clock: SendRequest, PostStep and ContinueAfterPause. The second is the log and progress bar. The third is the ending: ClosePort, Finished, Failed, CloseJob and AskYesNo. On top of these sit OfferMissingKey and AddMissingKey, whose default bodies do nothing and return false. TJob takes a TJobHost&, so TReaderPollJob does too. TFReaderPoll therefore implements the whole interface, mostly with empty bodies. Its real behaviour lives in Failed, which stops waiting and shows the error, and CloseJob, which maps Ok and Cancel to Accepted and Rejected. The poll's failure path calls Failed and then CloseJob(JobEnd::Cancel), so the dialog pairs two calls that always come together.

I will split the interface by role: a link, a log and an end. A dialog-style host combines all three. The reader poll gets its own narrow host: the link plus one failure call that both shows the box and closes with Cancel. TFReaderPoll can then drop every stub, and its failure handler does StopWaiting, shows the error and calls done(QDialog::Rejected) in one place. I prefer this to keeping the fat interface with default bodies for everything. Defaults are exactly how the missing-key hooks hide a forgotten override today, so I remove those hooks from the host completely. TCliHost will reach them by also deriving from TCheckKeys. I still need to check that the check job asks for that interface and not for TJobHost.

The job side needs the same split. Start, OnStep, OnCompletion, the cancel and close flags, and IsSuccess move into a base with no host reference. TJob keeps host_ and TakeCancel on top of it. TReaderPollJob derives from the base and holds its own reference to the narrow host. TLoopJobHost::Attach and job_ must then take the base, so the loop host can drive a poll job as well. TakeCancel calls CloseJob(Cancel) and lives in TJob only, so I need to check how the poll job handles a pending cancel now that it no longer inherits it.

TLoopJobHost should serve both kinds of job, so it derives from the full host and from the poll host. Both carry the link, which makes a diamond. Unless the link base is virtual on both paths, the loop host holds two link subobjects and converting it to a TJobLink is ambiguous. So both inherit it virtually. In the loop host, PollFailed simply forwards to Failed and CloseJob(Cancel). That keeps finished, failed and closed meaningful for either job.

The loop host also drops its record: requests with timestamps, log lines, boxes, port closings, scripted answers, addFailsAt, and the offered and added key lists. A recording host under tests/ takes those over. What remains are trivial inline bodies: AskYesNo answers No, and progress, outcome and outstanding are kept because Ended and the command line need them. TCliHost's AddLine and AppendToLastLine stop calling the base, since the base no longer stores anything. TJobWorker and the TCommandsWorker adapter give way to TRequester. An alias keeps the old name compiling. Call sites that built a TCommandsWorker must now pass a TRequester directly, which TCommands or the app runner probably already implement. TFReaderPoll and TFGetKey take a TRequester too and load through LoadOnUi.

The tests should pin down four things. A failed poll on the loop host records the error box and closes with Cancel, with no second close. A finished or cancelled load, export or check job still produces the same box, close and outstanding count through the recording host. Scripted answers and add failures behave as before. And the missing-key flow in the command line still offers and adds keys through TCheckKeys.